The byte-by-byte way of marking a 64-byte chunk exists only inside the non-SSE2 branch of MarkChunk. On SSE2 builds the test has no way to call it, so it carries its own hand-written copy of the same loop to build its expected marks. I want that scalar reference reachable on every build, so the test checks the vector markers against the code the library actually ships rather than a duplicate that can drift.

Today MarkChunk has two bodies chosen by the preprocessor. Under __SSE2__ it builds the quote, backslash, opener and closer masks from 16-byte compares. Otherwise it loops over the 64 bytes and sets one bit per match. The test in ByteScan builds its expected ChunkMarks with a copy of that second loop, for both the brace and bracket pairs. It does this because the fallback is compiled out wherever SSE2 exists. I'll move the loop into its own inline function, MarkChunkPlain, that takes the opener and closer explicitly. It has no defaults, since the reference should be called deliberately. It is compiled unconditionally. MarkChunk's non-SSE2 branch then just returns it, so non-SSE2 builds behave exactly as before.

In the SSE2 branch the local marks variable has to move inside the #if, because the fallback path no longer needs one. The return has to move with it, so each branch returns on its own. I could instead keep the test's loop, or expose the fallback through a flag. But a plain function is the smallest change and gives the test a single source of truth. The test then sets expected from MarkChunkPlain(chunk.data(), opener, closer). It keeps comparing MarkChunk and, where the wide scan is available, the wide marker against it. On a non-SSE2 build that comparison becomes the function against itself, which is fine. The wide path, where enabled, still gets a real check. The random-alphabet chunks still have to include every byte of interest so all four masks get exercised.